The main window should remember where it was. On start it should open at the position and size saved in the settings store, and on a normal close it should save its current position and size. A first start with an empty store should open at the default placement. If the placement keys are missing, it should fall back to defaults. A minimised close or an exit through the Konec command should leave the saved placement alone. Start-up should also show and then close the splash screen, and leave order-dependent commands disabled. Right now none of this is covered by tests.

The start-up suite only checks that a missing price list ends with the engine's text and leaves the "Verze" setting at "0.0.1". Nothing pins down how `frmVardek::Form_Load` places the window or what happens to the "Settings" section when the window closes. Window placement is easy to break without noticing, so I want tests that exercise the whole path through the real settings store, not a mock.

The stored values are clearly not pixels. Going by the defaults the first-start test expects, 1000, 1000, 10000, 8000 must come out as a frame of (67, 67, 667, 533). That fits a divide by 15 with rounding, so twips. The stored case agrees: 1500, 1200, 9000, 7500 should give (100, 80, 600, 500). Saving goes the other way. After a move to (120, 90), MainLeft and MainTop should read back 1800 and 1350, and width and height should stay 9000 and 7500. I compare against `frameGeometry()` rather than `geometry()` because the stored left and top describe the outer frame. Widget tests usually run with no real decorations, so the two probably match anyway, but frame geometry says what I mean.

There are two different fallback situations, and I keep them apart. On a truly empty store, the version check writes the full defaults first, and "Verze" in the "Setting" section ends up equal to `verzeProgramu()`. If the "Settings" group is simply gone while the version is already current, nothing rewrites it. In that case the per-key fallbacks in the load code decide, and the test expects (67, 67, 433, 433). So left and top still fall back to 1000, while width and height fall back to a smaller value. To reach that state I remove the group with a raw QSettings on the ini file, then point `nastaveni::setSettingsFile` back at it so the store rereads it.

Two kinds of close should not save anything. A minimised window has no meaningful normal geometry, so moving it, minimising it and closing it must leave the four keys exactly as they were seeded. Triggering the `Konec` action should end the program through `store::setKonecProgramu` with code 0, and also skip the save. I install a capturing hook for that test and reset it afterwards so it does not leak into later tests. Each window lives in its own scope, which guarantees the destructor and close handling run before I read the keys.

The last test covers the rest of `Form_Load`. I replace the `prikazy` splash hooks with recorders and expect exactly "ukaz" then "zavri". I stub `OtevriNovouSestavu` so nothing real opens. I seed one row into Zakazky through `store::otevri(store::kHlavni)` and close it again before loading. After load, the tree should hold one top-level item with no current item. `SmazaniZakazky` and toolbar button 4 should be disabled, and focus should sit on `tvzakazky`. This checks that the tree fills without selecting anything, which would otherwise enable the commands.

All of this needs the QAction, QApplication and QSettings headers. The tests reuse the `StartTest` fixture and its `rychle()` options. One helper writes the four placement keys and another reads them back. I still need to confirm that the window actually exposes `Konec`, `SmazaniZakazky`, `tlacitko(int)` and `tvzakazky` to the tests, and that the close handling really distinguishes the minimised and Konec paths. If it does not, these tests will fail and show where the gap is.